Brightness on whole images is slow. Every sample goes through a lookup table one at a time, even though brightness is a plain scaling of each value. This holds for 8- and 16-bit greyscale and for 24- and 48-bit colour. I want the contiguous-sample case to run faster. The output must stay bit-identical to the existing tables for every brightness value and at both sample widths, so that nothing the user sees changes.

Today the brightness kernels are plain table kernels. ApplyTable walks each row and maps every sample through BrightnessTable8 or BrightnessTable16. The 8-bit path already has fast loops for 1- and 3-byte pixels that are tightly packed. The 16-bit path goes pixel by pixel. Brightness is a single product, so a vector routine can scale the start of a row of contiguous samples and leave the table to finish the remainder.

My plan is to give ApplyTable an optional scale function and factor. When a row holds packed samples (kSamples of 1 or 3, and both bpp equal to kSamples times the sample size), I treat it as one run of 3·width or width samples. The scale routine reports how far it got, and the table loop handles the tail. The 16-bit samples in that tail are read and written as little-endian pairs. This also folds the existing 8-bit contiguous special cases into the same path. Every other table kernel passes no scale function and keeps its current result. Brightness gets its own kernel macro in place of the generic table macro. The vector code has to use the same single-precision arithmetic as the table, or rounding would drift.

The test has to pin down exact equality with the table. It should cover every bit depth (8, 16, 24, 48), brightness values across −255..255, and random pixels over the full range. It also needs odd widths, so the scalar tail after the vector part gets exercised. Each output sample is checked against BrightnessTable8 or BrightnessTable16 applied to its input.